In live mode, hovering a node on the canvas shows nothing. An operator should be able to hover a node and see a short summary: its name, its current status, its last latency and its recent packet loss. Then they can judge a node at a glance without opening its details.

The canvas widget already takes a callback from its owner for opening a custom type, and it keeps statuses and muted nodes pushed in from outside. It has no idea what a tooltip for a node should say. That text depends on the ping manager, the current app mode and the recorded history, and all of those live in the live-monitoring side. So I'll give the canvas one more callback, a tooltip source that maps a node id to a QString and is stored beside m_openCustomType. The canvas does the hit test when it gets a ToolTip event and asks the source for the text.

An empty string means no tooltip. That gives the owner a simple way to stay silent outside live mode, or when the node is unknown. The canvas then hides any tooltip that is showing.

If no source is set, the canvas should not handle the event and should leave it to the base class. A test should check three things: hovering a node calls the source with the right id, an empty result shows nothing, and hovering empty space shows nothing.